Building a quiz page reads each question file in full and splits it into a list of separate strings before anything is checked. A question file made of very many short or empty lines can use up a great deal of memory this way. The page-size limit is only checked after a whole question has been appended, and empty answer lines count nothing toward it. Reading a quiz should stop early with the existing "page too large" error whenever a question file would push the page past a sane bound. When that happens, none of that question's answer lines should be kept.

Today appendQuestion picks a file: the range file if there is one, otherwise a random variant candidate. readQuestionFile decodes the file and turns it into a QStringList with kelvo::splitLines. separatorLine finds the separators by index, appendLines copies the question text, and appendAnswers pushes every remaining line into Answers and returns their character count. GetHTML adds that count to page.size() and compares the total with MaxQuizPageCharacters only after each question is complete.

That has three weak spots. The split list allocates one QString per line, so a file of millions of empty lines costs far more memory than its size on disk. The check runs only once the whole question is in page and Answers. And empty answer lines add zero characters, so they can pile up in Answers and never move the total. The limit itself, at 64M characters, is also far above anything a real quiz needs.

I will keep the decoded text as one QString and walk over it with kelvo::LineCursor<QStringView>, so lines become views and nothing is split up front. The two separator searches and the two copy loops merge into one helper, untilSeparator. It hands each line before the next separator to a callback, consumes the separator, and throws EListError when the end comes first, as separatorLine did. That error carried the line count; I pass lines.count(), which is probably the file's total number of lines, and I need to confirm LineCursor counts it that way. For a range file, the header before the first separator is skipped with an empty callback; the two branches then share all the reading. Choosing the file stays the same, including the EListError(chosen) guard on RandomInt.

The limit moves into appendQuestion and is checked after every text line and every answer line. answerCost becomes an in/out parameter summed across questions, replacing the returned count. Each answer line counts its length plus QuizAnswerLineCost (32), so empty lines still use up budget. I am lowering MaxQuizPageCharacters to 16M, which is still thousands of times what a quiz needs. When the check fails, Answers is resized back to its size before this question, and EReadError with QuizPageTooLarge and the question number is thrown. I could have checked only after the whole file, but that keeps the memory problem for the answer list. Checking text lines separately from answers would miss their combined size.

Edge cases: a file with no separator, or a range file with only one, must still raise EListError. Answer lines after the separator that ends the question text run to the end of the file, as before, and an empty remainder adds no answers. Partial page text is not rolled back, only Answers, because the exception probably abandons the page anyway; GetHTML's callers should be checked for that. The header comment for appendQuestion and the limit's comment need updating, and GetHTML now just passes answerCost through.

Tests should cover: a normal range file and variant file producing the same page text and answers as before; missing separators raising EListError with the line count; a file of many empty answer lines triggering QuizPageTooLarge for that question; and, after that error, Answers holding only earlier questions' lines.